Renaming a profile can leave things half-done. When the slot's own profile file cannot be moved to the new name, or when Config.ini's slot names cannot be written, the rename still reports success. The library list then carries the new name while Config.ini or the slot file still carry the old one, so the next start binds the wrong profile. A stale slot file left under the new name by an earlier slot also blocks the move without a word. A rename should either complete fully or fail with a clear message and leave everything as it was.

Right now `ProfileLibrary::rename` moves the library file and then updates the name list through `setNames`. If `setNames` fails, it puts the file back. The two later steps are fire-and-forget. The slot file in Configs/Profile is moved with `QFile::rename` only when nothing sits at the new path yet, and that call's result is ignored. `AppConfig::saveSlotNames(set)` is then called and its result is dropped too. A folder where the new slot file should go, or a Config.ini that cannot be written, ends with `rename` returning success on a half-renamed state. And if a slot once named like the target left its file behind, the current slot's file is silently not moved. At the next start the slot would pick up that stale file under its new name.

I want each step to be undone when a later one fails. I'll wrap the existing file rollback in a small lambda, keep a copy of `m_names`, and build a second rollback that restores the old list and then the file. For the slot file I'll use POSIX `::rename` rather than `QFile::rename`. `QFile::rename` refuses to overwrite an existing destination. Removing the destination first would open a window where neither file exists. `::rename` replaces a left-behind file in one step, and when it fails I can report `strerror(errno)` with both paths under `Code::WriteFailed`.

For Config.ini, `saveSlotNames` has to report failure and fill an error message, so its signature probably needs an error out-parameter and a bool return. That needs a look in AppConfig. On failure I restore what `bindName` changed: the slot's entry in `set.names`, and the current record's `ProfileName` and `ProfilePath`. Then I move the slot file back if it was moved, undo the list and library file, and return `Code::ListNotSaved`. The rollback calls themselves can fail. I won't report those secondary failures, since the primary error is what the user needs to see. The top of the function also deserves a comment saying nothing is left half-renamed.

The test should force each late failure. First, create a directory at the slot path for the new name: expect `WriteFailed` with that path in the detail. Second, replace the global config file with a directory: expect `ListNotSaved` naming it. After each, it should check that the saved profile list and `m_lib.names()` are unchanged and that the old library file still has its content. No library file should exist under the new name, the slot file under the old name should still read back its marker value, and the in-memory set should equal its earlier state. The ordinary accepted rename should still pass afterwards.